The fixed-pitch columns in the grids, and the two message lines, do not always line up. On some systems (for example Noto Sans Mono under Qt 6.4) the platform's fixed font is monospaced in practice, but Qt reports it as proportional. On other systems the face handed back does not give every character the same width. Frequencies, tone and code texts, and names then drift out of alignment. The columns and message lines should use a face in which every character they show takes the same width, at the size of the neighbouring cells. Both places should use the same face.

Today GridFixedFont asks QFontDatabase for the platform's FixedFont and copies the application font's point or pixel size onto it. That is all it does. The message-lines view fetches the same system font on its own and does not resize it. The test checks QFontInfo(font).fixedPitch(). That flag reports what the face declares about itself, not how it draws. It can be wrong both ways: a monospaced face can report proportional pitch, and a face the system hands back as "fixed" can still give characters unequal widths. What matters to the user is the advances, so I want to measure them directly.

My plan is to measure the characters these columns actually show: digits, '.', '-', '+', space, upper-case letters, and 'i' and 'W' as the extremes. I compare each one's horizontalAdvance from QFontMetricsF against the first, with a small tolerance, and treat a zero first advance as a failure. I keep the system face when it passes, because it is the platform's choice and matches the look of its neighbours. Only when it fails do I try DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. I try each only if QFontDatabase::families lists it, so that Qt does not quietly substitute a different face. I verify each candidate the same way. If none passes, I fall back to the sized system face rather than give up. Each candidate keeps the system font's size by starting from the sized copy and only changing its families.

The choice is made once and cached in a function-local static, since fonts do not change during a run and measuring on every data() call would be wasteful. A side effect is that the application font must already be set before the first call, which is probably true, because it is first reached from the grid model's data() for FontRole. I am naming the new function FixedPitchFace and keeping GridFixedFont as a thin wrapper so existing callers still work. The message-lines view switches to the new function and includes the grid header, which means it now also gets the matching size.

The test should compare the column's family with GridFixedFont, assert HasEqualAdvances on the cell font, and assert directly that 'i', 'W' and '0' have equal advances. That way it checks what is rendered rather than the pitch flag.